Every AES-SIV seal and open runs S2V, which takes several AES-CMACs. Each one currently goes through OpenSSL's generic MAC interface, and that interface looks up the block cipher by name again each time a CMAC is started. For small inputs such as headers and names, those lookups probably cost more than the AES work itself. I want AES-CMAC, S2V and AES-SIV to give exactly the same results as today (RFC 4493 and RFC 5297) for 16-, 24- and 32-byte keys, without a provider search on each call.

Right now S2V builds a keyed context through KeyedCmac. That function fetches the "CMAC" EVP_MAC once and passes the cipher name (AES-128/192/256-CBC) as an OSSL_PARAM. CmacAes then calls EVP_MAC_init again before each MAC, so one keyed context can serve every CMAC in an S2V. The MAC algorithm is cached, but the cipher named in the parameters is fetched each time a CMAC starts. S2V runs two to three CMACs per call, so every SIV operation pays for several provider searches. The CTR half already avoids this: CtrCipher fetches the three AES-CTR ciphers once into statics.

I'll keep the MAC interface out of the hot path entirely and write CMAC myself over AES-ECB. The three ECB ciphers get fetched once into statics, the same way as the CTR ones, and are never freed, for the same reason about OpenSSL's cleanup at exit. One helper, ByKeyLength, maps 16/24/32 to the right cipher and returns null for any other length, and both EcbCipher and CtrCipher use it. Trying to cache a fully keyed EVP_MAC_CTX across calls is not an option: each call has its own key, and the file's rule is that each call builds and frees its own contexts. That is also why a Cmac object is made per S2V call. Its constructor sets up ECB with padding disabled, encrypts a zero block to get L, and derives K1 and K2 by doubling. Mac can then run any number of times under that key, which keeps the current reuse pattern inside S2V.

The subtle part of Mac is the last block. I XOR bytes into a chaining block as they arrive, and I encrypt a full block only once another byte follows it, so the final block is always still pending. If that last block is exactly full, it gets K1. If it is partial, including a completely empty message, it gets a 0x80 pad byte and K2. The optional 16-byte tail that S2V appends for the xorend case goes through the same absorb path, so a message that ends mid-block followed by the tail still chains correctly. Encrypt works in place with EVP_EncryptUpdate and checks that exactly 16 bytes come out. A failure on any block makes the MAC return false, and the output is left untouched in that case.

While I'm rewriting Dbl, I'll make the 0x87 reduction a mask built from the top bit instead of a branch, since the doubled value comes from the key. Dbl is now used both for the subkeys and for S2V's own doubling. The subkeys, L and the chaining block get wiped with OPENSSL_cleanse. An unsupported key length gives a null cipher, so Ready is false and S2V fails as it does today.

Some smaller changes come along with this. The core_names.h and params.h includes go away. CipherCtx becomes a shared alias, and SivCtr uses it too. The old CtrCipher down near SivCtr is removed in favour of the new one. HMAC-SHA-256 elsewhere probably has the same per-call lookup cost and deserves the same treatment, with header code calling a shared Hmac256.

Tests should pin CMAC against the RFC 4493 vectors for message lengths 0, 16, 40 and 64. They should also pin AES-SIV against the RFC 5297 deterministic vector. I'd add lengths on each side of the block boundary (15, 16, 17, 31, 32) for both the plaintext and the associated data, checked against OpenSSL's own CMAC so the K1/K2 choice and the tail path are covered. Finally, I'd test 24- and 32-byte keys, and confirm that a bad key length still fails.